The comments in the load-board test file are wordier than they need to be. The file header and the note above the test of a walk into the left-out signals repeat detail the test already states. Both should be trimmed to one plain line, so a reader can take in each test's intent at a glance.

The header comment spans two lines. It lists what the asker hears and when, what the model holds after a load "that went through or stopped", and that nothing outside the result changes. The comment above AWalkIntoTheLeftOutSignalsAsksAsOverEveryToken takes three lines. It explains that left-out <signals> are read after all, gives the <plain .../> without an end as the example, and notes that no question is asked twice. The test name and its body already carry most of that. Keeping the prose beside the code means keeping it in step with the code whenever either changes.

I am only rewording comments. The header becomes one line about the whole load from bytes: what the asker hears and when, and what the model holds after it. The note above the test becomes one line saying a walk running on into the left-out <signals> asks as a walk over every token would. The test bodies, the board_file setup and the assertions stay as they are, so the test results do not change. The one thing to check is that the shorter comments still match what the tests actually check.